The one-line fields in the main window check only typed keystrokes. Pasted or dropped text can skip those rules, so a coordinate field can end up holding letters, and any field can end up holding a backspace, a tab or a line break. I want one rule for what a field may contain, whatever way the text got there: each character must pass the keystroke rule for that field, and no control character is allowed in any field. A paste that brings its own trailing line end should also be handled cleanly.

At present the only check is filterKey, which takes one typed character code and returns Accept or Reject based on the FilterKind. The text already in the field has no part in that decision. The free-text kind accepts every code, including Enter and control codes, because a backspace or an Enter typed as a key is an edit and not content. When a whole string arrives by paste or drop, nothing asks whether the result is valid. That gap is the problem.

I want the text rule built on the key rule, not written again by hand. A string is admitted when every character is accepted by filterKey for its kind and no character is a control character, meaning C0, DEL or C1. This keeps the two rules in agreement. For example, SignedDecimal still accepts "1.2.3--", because the rule looks at characters and not at whether the string is a number. The control exclusion has to be explicit, because the key rule lets some control codes through: backspace is accepted as a key, and Enter is swallowed as a key. Neither should ever be stored. filterKey takes a signed 16-bit code, so I pass each char16_t through as the same 16 bits, signed. A character such as U+0130, whose low byte reads "0", must not be cut down to a byte and admitted as a digit. U+00A0 is real text and stays allowed, while U+0085 does not.

The second piece is detecting a line end that sits just before the caret. After a paste, the caret is behind the pasted text, so a CR LF, LF or CR ending at the caret belongs to the paste. The function returns 2 for CR LF and 1 for a lone LF or CR. It returns 0 when the caret is 0 and when the caret is past the end of the text. An LF CR sequence counts only as its final CR. A caret in the middle of CR LF sees only the CR.

The tests should use one table of strings, each with the expected result for all four kinds. Cases to cover: the empty string, digits, decimals, the BoxDimension comma, accented letters and the euro sign, each control class, and U+0130. The line-end cases need a caret at the end, a caret before the end, and a caret out of range. The UI wiring that calls these functions still needs to be looked at separately.